When the operator changes a score with "+" or "-", the window and the physical board stop matching until "Update scoreboard" is pressed. Nothing on screen says so, because the status line only reports which port the last send went to. The status line should state whether the board shows the window's digits, and if it does, which digits it shows. It should also be clear when the COM-port selector reopens a port: on any change of its text, including one made by the program, and once per pick from its list.

Right now a successful send writes "Sent to port N at time" and nothing more. After the operator presses "+" that message is still there, which suggests the board is up to date when it is not. To fix this I keep the digits of the last send that reached the board, together with the status text that announced it, in an optional member m_lastSent. A new showWhetherTheBoardIsBehind compares the current digit cells with those stored digits. If they match, it shows the stored "Board shows …" text again. If they differ, or nothing has been sent yet, it shows notOnTheBoardYet. A failed send does not touch m_lastSent, because the board still shows the old digits. This means pressing "+" and then "-" goes back to the stored status. Deriving the message from the actual digits is more reliable than keeping a dirty flag, which would get this round trip wrong. StatusText::sent becomes boardShows, which takes the digits as an argument.

The selector also needs attention. ComboPortSelector::SetText now returns early when the text is unchanged and otherwise fires its text-set callback, so a change made by the program reopens the port just as typing does. The class comment must say that leaving the field or pressing Enter opens nothing. Tests should check that a mouse pick opens the port exactly once, using a count of "open" calls. They should also check the status after a send, after a "+", and after going back. I am also adding accessible names for the scores and layout in twips, with geometry checked at 96 and 144 dpi.